The main window test currently expects only the main window and its patchbay to leave the idle broadcast on close. The main window now also owns a palette, a frame of its own, which listens to the idle broadcast too. The test must confirm that the palette also stops listening once the main window closes, so a closed window leaves no stray idle listener behind.

The test records the GuiIdleGenerator listener count before closing, calls Close(false), pumps events once, and then expects the count to fall by exactly two: the main window and its patchbay. The palette is another idle listener. It is a separate frame, so it probably does not unregister at the same moment as its parent. It goes away at the idle after the parent is destroyed, and one pumpEvents call may not reach that point. Asserting straight away would be flaky or simply wrong.

I'll change the expected drop to three. Before asserting, I'll loop with pumpEvents(20) until the count reaches listeners - 3, with a limit of 100 iterations so a palette that never unregisters fails the assertion rather than hanging. A fixed sleep would be slower and less reliable than polling. I'll keep the geometry and maximized-state checks that follow unchanged. I'll also rewrite the comment so it says the palette leaves late.